Several test files in the suite each carry their own private copy of the code that reads a GIF into frames and decodes a PNG from disk. The copies have already drifted: one checks that reading ended without an error and another does not, and one can return the GIF's info and another cannot. The CLI tests also spell out exact output file lists and inline PNG decoding, which makes them long and fragile. I want the CLI tests to use one shared, consistent way to read GIF frames and PNG pictures, so that every test checks decode errors the same way and stays short.

The CLI test file defines its own ReadGif, which opens an imaging::GifReader, expects open to succeed and collects frames until readNext returns false. It never checks whether the loop stopped on an error, so a GIF that breaks partway through quietly gives fewer frames. The frames test in CommandsDoWhatTheLibraryDoes also reads each frame-000N.png with ReadBytes and calls imaging::DecodePng inline. The conversion tests and the GIF reader tests carry near-copies of the same code.

The shared support code is becoming the home for ReadGif, which takes an optional GifInfo out-parameter and does check for a trailing error, and for ReadPng, which decodes a file and reports the path on failure. So here I delete the local ReadGif, drop the imaging/gif_reader.h and imaging/png_io.h includes that only it and the inline decode needed, and let the existing ReadGif(in) call resolve to the shared one. The per-frame loop becomes a single comparison of ReadPng(...).pixels with frames[i].pixels. A decode failure now shows up as its own expectation failure naming the file, instead of being folded into one boolean with the pixel comparison. The pixel checks themselves keep their strength.

In the BrokenGif case I stop building and sorting the exact list of expected names and only check how many entries the directory holds: 3 after a success (the input, frames and out.gif) and 1 after a refusal. This is looser. It no longer catches an oddly named output. But it still catches the main failure, which is debris left behind after a refused input. The point of this test is that the commands all answer cleanly, and the exact names are already pinned by the output checks in CommandsDoWhatTheLibraryDoes. If std::sort or <algorithm> is no longer used elsewhere in the file, that include can go as well, though that still needs a look.

What the tests should pin down does not change: every frame PNG matches the library's decoded frame, and a broken input leaves only itself behind. I need to confirm the file still builds without the imaging headers and that support.h declares ReadGif and ReadPng.